When the headless host renders offline, the plug-in's idle handler never runs unless the caller drives it. Work that a real host's timer would trigger, such as applying System Exclusive sent from the host, therefore never happens during a render. The headless host should be able to run the idle handler at a regular interval of rendered time, so offline output matches what a live host would produce.

At present HeadlessHost::ProcessBlock sets the time info, calls the plug-in's ProcessBlock and advances mPosition, and that is all it does. Nothing calls OnIdle. A live host calls it from a timer, and the plug-in applies host SysEx there, so an offline render silently drops that work. I'm making the period a count of frames rather than wall-clock time, because an offline render runs faster than real time and has to be reproducible. The render tool can then turn a 20 ms timer into frames at its sample rate.

I'm adding SetIdleInterval(frames), backed by mIdleInterval and mNextIdle, with 0 as the default so existing callers keep their current behaviour. Setting the interval schedules the next idle call at mPosition plus frames. After each block, if the interval is positive and mPosition has reached mNextIdle, OnIdle runs once. mNextIdle then steps forward until it passes mPosition. A block longer than the interval therefore still triggers only one call, the way a timer coalesces missed ticks. Tests should pin down that nothing runs at 0, that the call comes on the block which first reaches each multiple, and that a single large block gives exactly one call.